The URL parsing code carries its own small ASCII helpers and ad hoc character checks. This file has a private case-insensitive compare, and callers cast every character to unsigned char before classifying it. Another file has a hand-rolled alpha lambda and manual lower-casing. Host parsing and percent-decoding do the same thing in their own way. This duplication is noisy and easy to get subtly wrong. I want all of these places to use one shared set of ASCII utilities that accept plain char directly, so each classification is written once and reads the same everywhere. Parsing behaviour must not change.

Today this file defines a local `iequals_ascii` in its anonymous namespace. It rejects strings of different lengths and otherwise compares them with `ascii_lower` on each side. `is_single_dot` and `is_double_dot` use it to recognise the percent-encoded forms "%2e", ".%2e", "%2e." and "%2e%2e". The classifiers `is_ascii_alpha` and `is_ascii_digit` are always called on `static_cast<unsigned char>(...)`. That happens in `is_windows_drive_letter`, in `shorten_path`, and in the scheme_start, scheme and port states of `UrlParser::step`. The casts suggest the current classifiers take an unsigned char, or are unsafe on negative char values. Every call site pays for that with clutter. Other files repeat the pattern: a lambda that ORs with 0x20 to test letters, `c + 32` to lower-case, and `is_ascii_hex` with unsigned casts.

My plan is to rely on a shared ASCII header, which the scheme-splitting file will include, providing `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alnum`, `is_ascii_hex_digit`, `ascii_lower` (for a char and for a string) and `ascii_iequals`. All of them take char. Then I can drop `iequals_ascii` here and call `ascii_iequals` instead. For string elements I can pass the char straight through. In `step`, `c` is an int that uses -1 as end of input. Each use there is already guarded by `c != -1`, so I cast it to char, matching the existing `ascii_lower(static_cast<char>(c))` calls next to it. The alternative is to keep the unsigned-char signatures and just delete the local compare, but that leaves the casts everywhere, and the casts are most of the noise.

The edge case that matters is bytes at or above 0x80, which come from UTF-8 input. As a char they may be negative. The shared classifiers need to return false for them, not index out of range or match by accident. The old 0x20 lambda, for example, accepts exactly the ASCII letters, so that caller's behaviour should not change. That is worth a look. `hex_value` still takes unsigned char, and the ipv4 loop still iterates over unsigned char, so the shared functions probably need to accept both without ambiguity. I need to check the header's overloads for that.

Tests should pin down several things. Dot segments must still be recognised in mixed case, such as "%2E" and ".%2E". Drive letters like "C|" and "c:" must still be detected. Schemes must still be lower-cased, and a scheme containing a high byte must be rejected. Ports and IPv6 hex groups must still parse. Percent-decoding must still handle upper- and lower-case hex digits and must leave "%G1" as it is.